When a large list is rebuilt while it keeps the current record, memory grows noticeably. Restoring the selection appears to pull far more of the recordset into memory than needed. A rebuild should find the same record again and keep the cursor on it without that growth.

Today RegenereRcs remembers the current record by building a criteria string from the key fields, quoted through JetQuote. After the requery it calls FindFirst with that string. FindFirst searches from the first row, so on a list of thousands of rows the restore probably materialises everything up to the match, and memory grows with each poll. The fix is to save the key values themselves together with the old absolute position. After the rebuild I then compare keys at positions alternating outward from that position, out to a bounded reach of 500. Rows rarely move far between two polls. If nothing within reach matches, the cursor simply isn't restored. I accept that trade.

To compare keys without moving the cursor, I pull the key-reading loop out of GetIDs into a const currentKeys that throws on unreadable rows. GetIDs then wraps it. The skip-deleted-rows walk can use EnregValide instead of probing value(0). A position below zero, or an unreadable row, is skipped. The benchmark should position deep in the list (row 5000), call RegenereRcs repeatedly, and report RSS growth, which should stay small.